We want a save mode that only updates products already on file: their list fields, change stamps and, when given, the level-0 price. The save machinery cannot handle a part with nothing to run for a new key. Such a key would be reported as inserted, or counted as on file, and the one-at-a-time path would fail. Keys not on file must be left alone and reported as not run.

In `routineSql`, a key that fails the exists check runs every `whenNew` statement and then always returns `SaveOutcome::Inserted`. With an empty `whenNew`, the routine would claim an insert that never happened. In the block, `R` is tallied as INSERTED for 1, UPDATED for 2, and ON_FILE for anything else. A routine returning `NotRun` (3) would therefore be counted as on file. In `runPartAlone`, the not-found branch calls `part.whenNew.front()`, which is undefined on an empty vector. The update writes leave `whenNew` empty on purpose: a key not on file should be left alone. So all three places must treat that case properly rather than relying on a dummy statement.

My fix is to return `NotRun` from the routine when `whenNew` is empty, and to narrow the block's ON_FILE branch to `R = 0`. A 3 then increments none of the three counters, and parts with `whenNew` keep their current returns. In `runPartAlone`, I set the outcome to `NotRun` and return before touching `front()`. Whatever reports outcomes or totals probably needs a check, to be sure `NotRun` is shown and not folded into another count. Tests should run the update writes over one product on file and one not on file. They should check that only the first is changed, that no row is inserted, that the missing one reports `NotRun` on both the block and the alone paths, and that the INSERTED and ON_FILE counts stay untouched.